The progress-callback documentation in the public header says it fires after every chunk of about 1.7 s of audio. That no longer holds for every model family, so API users are misled about how often progress arrives. The comment should describe the real granularity for each family.

The comment above the progress callback type, next to ombrelt_input, promises one call per chunk of about 1.7 s of audio, plus a final call with 1.0 on success. The separation code probably reports progress once per model call instead. For a umx set whose models take several chunks per call, that is four chunks (about 7 s). For the htdemucs family it is a window of about 7.8 s. So a caller building a progress bar or tuning cancellation latency from the 1.7 s figure gets the wrong picture.

I'm keeping the unit of reporting tied to "what one model call covers" and listing the three cases, rather than forcing per-chunk callbacks everywhere, which would mean splitting batched calls just to report. The rest of the contract stays as it is: the file-input estimate, the calling thread, and cancellation by a non-zero return being ignored at 1.0. I still need to check that the 4-chunk and 7.8 s figures match the constants in the implementation. A test could count callbacks per family for a known input length and assert that the fractions never decrease and end at 1.0.